The help text for regviafft-stabilize explains the overwrite rule in wordy phrasing: outputs, motion tables or plots are replaced only with --overwrite, and "never when it is the input itself". The library's error for an existing output is similarly roundabout ("allow the job to overwrite it to replace it"). Both should be short and direct.

kDescription is an array of three strings, and each is passed through wrapped() when the help prints. The second entry spans two literals only to say "and never when it is the input itself". I am shortening it to one literal, "replaced only with --overwrite, never when it is the input". It keeps the same meaning, that --overwrite is required and never permits writing over the input. I am also wrapping the first entry's concatenated literals in parentheses. That makes it clear the three pieces form one array element and not three, which matters because the array size is fixed at 3. The first entry's text does not change.

The ExistingOutput message in the other file is being changed to "set overwrite to replace it" so the two wordings match. A test should check that the help output contains the new sentence. It should also check that kDescription still has exactly three entries, since a missing comma or a stray split could silently change the element count.